The IniFile tests check twice that updateFile leaves Tavrix.ini readable by the group of the folder it sits in. One test covers a set-group-ID folder (02770), which is how an older installation set up the program's folder. The other covers a group-only folder (0750), like /etc/tavrix owned root:tavrix. Both tests have the same body and sit far apart in the file, so a reader can't easily see that they pin down one promise. The file should keep both cases but read as one check: in a group folder, the written file is mode 0640 and belongs to the folder's group.

Today there are two tests, UpdateFileInASetGroupIdFolderLetsTheGroupRead and UpdateFileInAGroupOnlyFolderLetsTheGroupRead. Each creates a TempDir, chmods it, writes a Server value through IniFile, calls updateFile, and then stats both the file and the folder. Each expects the file's mode bits to be 0640 and its group ID to match the folder's. The only difference is the mode passed to chmod, 02770 or 0750. The second test sits after the test that refuses links, FIFOs and other users' files, well away from the first. If the expected outcome ever changes, both copies must be edited in step, and a reader has to compare two bodies to see they are identical.

I'll fold them into a single test that loops over the two folder modes. Each pass gets its own TempDir, so the runs stay independent. Each pass also gets a SCOPED_TRACE of the mode, so a failure says which folder kind broke. A parameterized fixture with TEST_P would also work, but it would need a fixture class and an instantiation for just two values. That is more machinery than the existing tests in the file use. A plain loop keeps the test next to its neighbours in style. The comment should fold in both reasons. The set-group-ID case reflects the program's folder of an older installation, and the 0750 case reflects /etc/tavrix as root:tavrix. Both exist so the service can read the file.

One detail: ASSERT_EQ inside the loop returns from the whole test on failure. So if chmod or stat fails on the first mode, the second mode is skipped for that run. That is acceptable, because such a failure means the environment is broken, not the behaviour under test. EXPECT_EQ on the mode and group still reports both checks and lets the loop continue. The mode values are octal, and mode_t is what chmod takes, so the loop variable can be a const mode_t over the two literals. SCOPED_TRACE will print the value in decimal. That is a little less readable but still tells the two cases apart.

The merged test should pin down exactly what the two did: for each folder mode, the file ends up 0640 with the folder's group. No code outside the test needs to change for this, and the IniFile behaviour stays as it is. The other tests in the file, including the owner-only atomic replacement and the refusal cases, stay untouched. FailedUpdateLeavesNothingBehind follows directly after the refusal test once the duplicate is gone.